The text formatting engine, along with a couple of neighbouring files, still trips clang-tidy checks that we want to run clean. The warnings cover a few things. The recursive path by which GUID, time and status conversions call back into the formatter. The C variadic entry points that exist because the firmware print interface requires them. A character prefix that is set from a plain integer zero. A small scratch array left uninitialized. The goal is a warning-free lint run with no change in formatted output, so that new warnings stand out and are not buried in known noise.

Right now `FormatText` walks the format string and hands each conversion to `ParseConversion`. For a GUID, time or status argument it fills the digit buffer through helpers such as `TimeText`, and `TimeText` calls `FormatTextVariadic` with `kTimeFormat`, which brings us back into `FormatText`. clang-tidy's misc-no-recursion sees that cycle and flags every function on it. The recursion is bounded, though. By the UINT64 arguments `TimeText` passes with `kTimeFormat`, the inner format carries number conversions only, so the second pass never reaches `TimeText` again and the depth is one. Rewriting the time and GUID text so it avoids the engine would duplicate the number formatting for no gain. I'd rather suppress the check on each link of the cycle and say in the suppression why it is only one level deep.

`FormatTextVariadic` and `ConsolePrint` also trip cert-dcl50-cpp because they are C-style variadics. That shape is forced on us. `ConsolePrint` backs the firmware print interface, and `FormatTextVariadic` is how the engine calls itself with a `va_list`-compatible argument set. Replacing them with variadic templates would break that contract, so these get a NOLINTNEXTLINE with a reason as well. `FormatTextVariadic` needs both check names on one suppression line.

Two small cleanups are real fixes rather than suppressions. In `NumberText`, `State.Prefix` is picked from `'+'`, `' '` or `0`. Mixing a character literal with an int zero in the conditional is what the linter dislikes, and writing `'\0'` keeps the value identical while making the types agree. In `FormatText`, `single` is a two-element `CHAR16` array declared without an initializer. Zero-initializing it costs nothing and removes the uninitialized-variable warning. I don't see a path that reads it before writing, but it is cheaper to initialize than to argue that case. Elsewhere, `I2cControllerDefaultRow` is a constexpr builder that cannot throw, so marking it `noexcept` settles another lint note without changing behaviour.

Each NOLINTNEXTLINE has to sit directly above the function's signature line, because that is where the diagnostic is reported. For `TimeText` and `ParseConversion` the comment block runs above the signature, so the marker must be the last comment line. I should also check whether `GuidText` or a status text helper calls into the engine. If one does, it is part of the same cycle and needs the same treatment. That probably still needs a look.

For tests, output should not change at all. Worth pinning: the sign prefix for `+` and space flags and the no-flag case where no prefix appears; a time conversion printing month, day, year, hour and minute correctly; and a GUID conversion. A clean clang-tidy run over these files is the other half of the check.